Opening a history journal only checks its schema version. If someone adds a trigger or view to a journal file, the program's own reads and writes run it, and it can delete or change entries without anyone noticing. A journal that holds anything this program did not create should be refused as unusable and left byte for byte as it was, not opened, used or upgraded.

`HistoryJournal::Open` reads `UserVersion` and refuses a newer version. It reports `NotSqlite` only for a version-0 file that already has tables. Any other file with a known version goes on, unless opened read-only, to set WAL and synchronous mode, and a writer then brings a first-version file up to date. Nothing looks at which objects are in `sqlite_schema`, so an extra trigger on `entry` fires on our own inserts and updates. I will compare every `type || ' ' || name` row against an allowlist for the file's version. Version 1 has meta, entry, entry_code and entry_day. Version 2 and later add item and entry_item. I prefer an allowlist to searching for triggers and views, because it also catches objects I haven't thought of. One thing still needs a look: our tables must not produce `sqlite_autoindex_*`, `sqlite_sequence` or `sqlite_stat1` rows, or good journals would be refused.

The check has to run before the journal-mode pragmas, so a refused file is never written. I'm reusing `NotSqlite` because callers already treat it as a journal that can never be used. The log-in check probably moves such a file aside for that reason, and that still needs confirming. Separately, the database wrapper should turn off trusted schema and turn on defensive mode. Tests should cover three things. A version-1 copy with a planted trigger is refused when opened for reading, and its bytes are unchanged. A planted trigger appears among the bad journals that cost neither the database nor a saved entry. It also appears among the cases the log-in check moves aside.